The results layer (formatting the results lines, naming the results file, judging how complete a run was, and writing the tracking-file header and summary) takes the whole application session. Because of that, this code cannot be used or tested without building a full session, and it depends on the app layer. That dependency runs the wrong way. These functions should take only the records they actually read: the description, the result grid, the file list, the run state and the tracking log. The steps that really need the session, such as saving, the clipboard copy, the final message and the tracking file, should stay with the app. Callers should see the same behaviour as today.

Today the results header forward-declares Session, and every formatting, save and verdict function in it takes one. That covers formater_resultats, nom_resultats, bilan_traitement, titre_fin_traitement, reserves_traitement, enregistrer_resultats, copier_sans_date and message_fin_traitement. The tracking-file code does the same with entete_fichier_suivi, resume_traitement, statistiques_resultats and ecrire_fichier_suivi. Even the pure queries go through the whole session, and the summary functions write to the log through s.ajouter_ligne_suivi. derive_constatee lives in the app run module and also takes a Session, although the drift comes from description fields.

I plan to split along what each function touches. The read-only queries take a read-only view of the last run, VueTraitement. This is a struct with description, periode, grille, etat_traitement and the other records those functions read. Functions that append to the log take a JournalSuivi& on top of that. formater_resultats gets its inputs as separate parameters: Description, GrilleResultats, ListeHorodatee, the decimal separator, the EtatResultats it fills, the journal and the Avancement for progress and stop. That makes clear what it reads and what it mutates.

I could pass the view everywhere, but formater_resultats writes into the results state, so a view would hide a mutation. The steps that write files, the clipboard or the final message really do need the session and its port. They move into a new app save header, together with vue_traitement(const Session&) and a Session overload of formater_resultats that forwards to the parameterised one. derive_constatee moves out of run.h and now takes the Description. Callers such as the command-line run command and the tests wrap the session with vue_traitement(s) and include the save header. The existing tests for placeholder names and for incomplete-run verdicts should still pass unchanged through the view. That pins down that behaviour is the same. I should also check that the view copies or references the fields consistently.